Steady playback costs more CPU than it should. The sound callback runs on the device thread once for every 64 frames, taking the player's lock and byte-swapping each time, so the device wakes far more often than it needs to. Playback should wake the device only a few times per buffer of latency. It must still play each 64-frame piece whole or as silence, keep the 4-byte sample grid, and play the tail at the end. The player also needs a way to pause without losing its place and a way to discard queued sound cleanly.

Today OpenDefaultOutput passes framesPerBuffer (64) straight to Pa_OpenStream, so PortAudio calls pa_callback for every 64 frames. Each call counts itself, tries FifoReadWhole for exactly that buffer, falls back to silence, or to a padded partial read once Finishing() is set, and swaps sample bytes on little-endian hosts. The 0.2 s suggested latency already cuts refill wake-ups. But the callback count stays tied to the tiny buffer size, and that per-call overhead is now most of what sound costs on the device thread.

I will open the stream with paFramesPerBufferUnspecified so the host hands over as many frames per call as suit the device. Before opening, I will call PaAlsa_SetNumPeriods(2) so the buffer is split into two periods of about 0.1 s each instead of ALSA's usual four. That halves the wake-ups, and one half can still refill while the other plays. This ties the file to pa_linux_alsa.h. I still need to check that the PortAudio we build against includes the ALSA host API.

The obvious shortcut is to read the whole host-sized request from the queue in one FifoReadWhole. I don't want that. An underrun would silence a whole period rather than 64 frames, and the whole-or-nothing rule that keeps queued bytes on the grid would apply at an unpredictable size. So the callback will keep slicing the stream into 256-byte device buffers itself. FillOutput copies from a staged buffer and calls StageNextBuffer when it runs dry. StageNextBuffer takes a buffer through TakeBuffer, which is FifoReadWhole or, once finishing, a partial FifoRead. It pads with zeros and swaps into device order once. Host requests need not be multiples of 256 bytes, so a staged buffer may be half spent when a call ends, and the rest goes out at the start of the next call. The lock is now taken once per device buffer instead of once per callback. The staged array is sized 64*2*2, which assumes two channels, so I should confirm the player is always opened in stereo.

Pause and flush sit naturally on this staging. While an atomic paused flag is set, StageNextBuffer stages silence and takes nothing from the queue, so play resumes exactly where it stopped. What the device already holds still plays. Flush() just empties the fifo under the mutex. Any buffer already staged finishes first, so the next one starts on a buffer boundary and on the grid.

ShutDown must clear staged.left after Pa_CloseStream. A half-played buffer from a closed stream should not leak into the next one, because the stream may have moved on in between. Once the stream is closed no callback runs, so the main thread can touch staged then. The header comments for pa_callback and the new members need updating to match.

Tests should drive FillOutput directly. They should pin down that output split into uneven call lengths matches one contiguous fill byte for byte. They should check that a queue holding less than 256 bytes yields silence and leaves those bytes queued, unless finishing is set, in which case the bytes are played and padded. Paused fills should consume nothing. After Flush, the staged remainder should still come out, followed by silence.